When a camera hangs and never answers a SOAP request, the error the user sees should say exactly why the exchange stopped: that it fell below the lowest allowed transfer speed for too long. It should also name the request step that was left unfinished. Today the test accepts either a timeout or a "too slow" wording, so the message is not pinned down, and it gives no hint of which step failed.

Right now the hang case in CamerasThatNeverAnswerTimeOut only checks that the error text contains "timed out" or "too slow". Either limit could end the exchange and the test would still pass. That hides which limit actually fires, and whether the message tells the user anything useful. With the camera silent, the low-speed limit comes before the overall kSoapExchangeTimeoutMs, so the message should be fixed wording. It should read: "Обмен с камерой остановился: меньше 1024 байт/с в течение 10 с; не завершён шаг: SOAP: " followed by the Media() URL.

The code that builds the message needs a look to make sure it reports the speed threshold and the time window. It also has to carry the name of the step in progress, and the wording must match exactly. I keep the elapsed-time bound, so the test still fails if the exchange waits more than five seconds past the full timeout. The dripping-body case that follows probably needs the same message.